After FreeData() on an ROV node, the node lets go of its shared-memory handle but keeps its view. Every later draw still reads the block through that handle, so it breaks. A node should keep both handle and view until the node itself is destroyed, and then release both.

Today FreeData() on an Sd_ROVParent closes the node's descriptor right away, and the mapping stays until the node dies. The test in DeletedNodesLeaveNoMappingOrHandleBehind pins exactly that split: descriptors are back to baseline after FreeData(), and mappings drop only after nodes.clear(). The split is the bug. Draws after FreeData() read through the handle, so closing it early leaves the node with a view but no usable handle. I could reopen the handle lazily on each draw. Tying the handle's lifetime to the node is simpler, and it matches the view's lifetime.

The test should keep checking that mappings stay at maps + 100 after FreeData(). It should move the OpenDescriptors() == fds check to after nodes.clear(), so both descriptors and mappings have to return to baseline only on destruction. The shared-memory layer probably needs a look too. Attaching again should let go of the earlier view and handle, and DetachFromMemory() should close the descriptor as well as unmap.